Agenda files can now carry an extension block after the last note, holding data such as a scan dating and a birth date. The set of sample inputs that the reader is run against has no file with such a block, so neither the sound case nor a damaged one is exercised. I want sound inputs, one from our writer and one from a later or different writer with a key we do not know, plus damaged inputs with a wrong checksum and with broken JSON. That way the block's reading path is covered.

Today Inputs() builds its sound files with Written(), which serializes a CAgendaData, and its damaged files from Header() and Record(), which lay bytes down directly. Nothing in that list reaches past the last note. The writer now appends a block when the extension is not empty: the magic, a version, the payload length, the payload and its Crc32. The reader probably parses that through ReadExtension. Without inputs that contain a block, that path is exercised only by whatever dedicated tests exist.

For the file from our own writer, I take the five-note agenda, set a scan dating and a birth date on its extension, and pass it through Written(). Some cases the writer can never produce: spacing other than its own, and a payload that is not JSON. For those I add a Block() helper that frames any payload the same way, with "GSTX", version 1, a length, the payload and its CRC. I hardcode the magic and version rather than borrow the writer's constants, so the sample stays a fixed image of the format. I still need to confirm that the two agree with kExtensionMagic and kExtensionVersion.

For the damaged cases, the broken-JSON file keeps a correct CRC, so the reader gets past the checksum and has to fail on the parse. The bad-CRC file takes the extended image and XORs its last byte. Because the block ends the file, that byte is inside the trailing CRC and the payload stays intact, so only the checksum test can catch it. The new files need the crc32 header. Whatever runs these inputs should expect the extension files to load, and the unknown key to survive, while the damaged two come back as errors rather than crashes.